An application admits no page call at all unless its builder was separately handed an access-control object through `set_access_control`. Every program has to build that object by hand from its static tables and the local asset origin, and forgetting it silently blocks the whole bridge. The access tables should come from the context the application is already built with, so no separate wiring step is needed. In the same area, the exit clean-up and the final end should run only once, even when an exit handler asks to exit again.

Today `AppParts` carries an optional `std::unique_ptr<acl::AccessControl>` that `AppBuilder::set_access_control` fills in, and `AppCore` exposes it through `access_control()`. When none is supplied, no page call is admitted. The program's `make_builder` builds one from `static_access_table()`, `permission_manifests()` and a `LocalOrigin` made from `kAssetScheme` and `kAssetHost`. Tests repeat that same construction. So the same knowledge sits in several places, and the "none" case is a trap rather than a useful option.

I'll have `AppCore` own its access tables directly, in a member built from the `Context`, which probably means its permission manifests and access table, along with the fixed asset origin. The builder setter, its field, the `AppParts` slot and the public getter all go away. `add_runtime_capability` stays on both `AppCore` and `AppHandle`; only its place and comment move. Keeping an optional injection point alongside the new path would leave two sources of truth, so I drop it. `AppCore` also takes over page calls by overriding `on_page_call` from `RuntimeHost`: it checks the request against its own tables and then hands admitted calls to `dispatch`. Where the check currently happens still needs a look so it isn't done twice. The program's `make_builder` drops its `make_access_control` helper and the includes it needed.

Because an exit handler can request exit again while exiting, I'll add separate flags so the clean-up and the end each happen once. Tests should build apps from a context that has an identifier, manifests and a table, and from one without manifests, where adding any capability fails. They should record which commands reach the dispatcher, so it's clear a denied call never gets there. Requests should carry an origin shaped the way the engine produces it, including the tuple origin it gives the custom asset scheme. A re-entrant exit should run clean-up only once.